The last-resort cases in tests/cases/goal_rescues.txt can only check a single-form goal. Nothing pins down what the listing of every form, as `ostrel forms` shows it, gives for one form. I want a goal of "forms" in that case file to check the listing's row for the named form. The plan there must replay to that form and cost no more than the meseta the row gives. This guards the listing's cheapest plans while the last-resort searches are being tuned.

Right now LastResortsFindWhatTheFirstSearchesMissed reads each row's goal column and hands `optionsFor` either kFewest or kCheapest, so "forms" falls through to kCheapest. The loop then follows the single-form path, keyed on whether column 5 is "-". That path never looks at the listing as the user sees it. It matters now because searchMissedForms is about to run its narrow cheapest-kind search for forms reached only by the shortest-plan search only when the goal is kCheapest. I want a case that shows the listing by meseta still finds those cheap plans, such as the Skyly Ramar to 50/60/60/20 Pushan drop the code comment cites.

For a "forms" row I set `everyForm` and clear `firstSearch`, so the run matches the command's listing; the command probably leaves `firstSearch` empty, but that needs a look. I take `listing.forms[formNamed(col 5)].best` and assert it exists, because a missing form is a failure in its own right. I replay it with `expectPlanReplays` against its own reached type and check its cost against column 6 with `EXPECT_LE`, so a cheaper result still passes. Then I `continue`, so the single-form checks don't run on these rows. The case file also needs such rows added.